Stored affiliate entries whose `expires_at` is written as a very large number are misread today. Examples are a float like 1e30, or an unsigned integer above the signed 64-bit range. An affiliate that should stay active for the foreseeable future can come back as expired, or hit an out-of-range conversion. Such values should read as far-future expiries. Fractional and non-numeric expiries should keep behaving sensibly.

Today `getActiveAffiliateForBusiness` reads `expires_at` only when it is a number. A float goes through a plain `qint64(double)` cast, and anything else goes through `get<qint64>()`. A double like 1e30 is outside the range of qint64, so that cast is undefined behaviour. A value such as 18446744073709551615 is stored by the JSON library as unsigned, so reading it as signed probably wraps it to a negative number, and the entry looks expired. I want both cases to saturate instead. I clamp the double to ±9.0e18, which sits safely inside the int64 range. I also read unsigned values as `quint64` and cap them at `INT64_MAX`. Rejecting such entries would be the wrong answer, because a huge expiry plainly means "not yet expired". Clamping keeps the existing `now < expiresAt` comparison unchanged.

The tests should pin down four cases. 1e30 and the max unsigned value must both return their codes. The fraction 1800000000000.5 truncates to 1800000000000, which equals the test clock's now, so with the strict less-than it reads as expired. A quoted string is not a number, so it falls back to 0 and also reads as expired.